When a recorded playback reaches its end without the user stopping it, the Search calendar is never told that playback has finished. It keeps behaving as if playback is still running, so clicking a day afterwards may not ask the recorder again. An ended playback should leave the calendar in the same state as a manual stop.

In MainWindow::adapterFor, each BackendAdapter's OnStopStream is connected to the timeline, the main window and the control bar. The calendar has no such connection, so it only learns about a stop through whatever path the user's stop takes. When the recorder ends the stream by itself, the calendar keeps its playback state. Day clicks that depend on that state then probably do not query again.

The smallest fix is to connect the adapter's OnStopStream straight to SearchCalendarWidget::OnStopStream. This puts the calendar alongside the other widgets already listening to that signal, instead of having MainWindow::OnStopStream forward the event. The calendar header needs including in this file. I still have to check that the calendar exists before adapterFor can run, so the connect does not get a null receiver. I also have to confirm that the slot's signature matches the signal.

A test should end a playback from the backend side, then click a day. It should check that the calendar issues a new request, exactly as it does after a user stop.